Today the editor has no way to show the user the problems found in a scenario. Users need a report that lists those problems and lets them jump to the hex one refers to, so they can fix scenario errors without hunting for them by hand.

This header declares the dialogs that the main loop opens: five editors (building, unit, general, hex, team). Each one runs modally, is owned by the main window's handle, sits at (0, 0) of the owner's client area, and ends only through its close box. The native build has stub versions that do nothing. What is missing is a problem report. It should open the same way as the editors. Unlike them, it has to return a choice: whether the user picked a problem to go to, and which problem. So I declare ShowProblemsDialog returning bool, with the chosen ScenarioProblem passed out by reference.

The dialog takes its problems by value as a std::vector, because the list is a snapshot of what was found when the report was asked for. That means including <vector> and catalogs/scenario_problems.h. I reword the header comment so the close-box rule applies only to the editors. The native stub returns false, so callers there never navigate anywhere. The dialog itself needs a look in dialogs/problems_dialog.h. Tests should pin down two things: the native version returns false and leaves chosen untouched, and on Windows the function returns true only when the user actually chose a hex.